The fuzz harness cannot exercise the substitution tool's shell-style mode, because its argument lines have no way to turn it on. The fuzzer should be able to enable that mode from its input, so runs with it active are also checked against the invariants.

The harness splits its input into arguments, environment entries and stdin. It recognizes the argument lines "-k", "-b", "-e" and "-u" as options, "-pTEXT" as a prefix, and everything else as an operand. ModelOptions now has a shell field, but nothing here ever sets it, and rules_of builds Rules from only nounset, noempty, keep and braced. So shell mode never reaches either the model or substitute_stream under fuzzing. I will map the line "-s" to options.shell, matching the existing one-flag-per-line style, and pass shell through rules_of as the fifth Rules member. That means Rules probably needs the matching field in that position, which I should check.

The header comment lists the recognized lines, so it needs "-s" added. "-s" need not be matched before the "-p" prefix test; it is an exact comparison, so ordering with "-p" doesn't conflict. The existing properties should then hold for runs with shell mode enabled, alone and combined with the other flags.